When the unused-files check (--unused) runs with several workers, every file a worker reads has to wait for one shared lock, and that lock stays held while the file's references are indexed. The workers therefore queue up behind each other, and the check spends much of its time single-file-at-a-time. I want workers to index the files they read at the same time as each other. The notes must not change: the same ODF files are reported as unused whatever the number of workers, the order of reading, or the paths named on the command line.

Today `UnusedFiles::Add` takes `m_mutex`, records the file in `m_added`, and, if it is new, calls `m_index.Add` on the one `ReferenceIndex` while still holding the lock. `m_added` needs guarding, but the indexing is the expensive part, and it is fully serialized. `Notes` also takes the lock. It reads the addon files that were not checked into the same index through `AddUncheckedAddonFiles` and `AddFromDisk`. It then asks `m_index.Unused` which of `m_files.OdfNames()` nothing names.

I could narrow the lock around the single index, but a `ReferenceIndex` is probably not safe to fill from several threads, so that gains nothing. Instead I keep a small pool. `m_indexes` owns every index, and `m_idle` lists the ones no worker is filling. `TakeIndex` hands out an idle index under the lock, or creates one over the shared `*m_declarations` when none is idle. `GiveBack` returns it. `Add` now checks and records the path in `m_added` under the lock, returns early for a duplicate, and only then indexes without the lock. The number of indexes stays bounded by the peak number of workers filling at once, not by the number of files. `AddFromDisk` and `AddUncheckedAddonFiles` take the index to fill as a parameter. The header needs `<vector>`, the new members and signatures, and a class comment saying each worker fills an index of its own.

In `Notes` I take one more index for the unchecked files. `TakeIndex` locks `m_mutex` itself and `std::mutex` is not recursive, so the call has to come before the `lock_guard` there. I don't give that index back, because nothing fills it afterwards. A name is used if any index holds a use of it, so I start from `OdfNames()` and pass the list through `Unused` of each index in turn. What survives is the set that no index names. This is right only if a use recorded in one index never depends on a file held in another. Since every index shares the same declaration table and each file is indexed on its own, that probably holds, but I still need to check how `ReferenceIndex::Add` and `Unused` resolve references before relying on it. If `Unused` ever treats a name it has never seen differently, the chaining would break.

Edge cases: a file offered twice, whether by two workers or by a worker and then the disk pass, is still indexed once, because `m_added` is claimed under the lock before indexing. `AddFromDisk` reads `m_added` while `Notes` holds the lock, as before. `Notes` assumes the workers have finished. If an `Add` were still indexing, its index would be read while being filled. That is the caller's ordering and still needs a look. Calling `Notes` twice would take another index, but `AddFromDisk` skips files already added, so the result is unchanged.

Tests should run the check with one worker and with several and get identical notes. Cases to cover: an ODF named only by a file one worker read, an ODF named only by an unchecked addon or tech-tree file, an ODF named by nothing (reported), and a file added twice without a duplicate effect.